RAW files are read and written by two separate code paths. The engine's own case files (version 35, read strictly) have one reader and writer, and RAW files from other tools (versions 32 to 35, read tolerantly) have another. The two can drift apart in what they accept, what they report and what they write. Loading a case from disk should go through a single reader and writer and keep the byte-for-byte round trip. Errors should say whether a case holds a value no file can carry or one the requested version cannot express. A FIFO or device path should never block the engine.

Right now `load_case_file` opens the path with an ifstream, copies it into an ostringstream and passes the text to `read_raw_case`, which only takes a bus limit and notes. `save_case_file` renders through `write_raw_case` into a stream, then writes a temporary file beside the target and renames it over the target. The API's `read_case` does none of this. It opens its own ifstream, gets the layout from `io::raw_header_version`, and reads through `io::read_raw_text` from the separate import reader, with its own `ImportOutcome` error type. So RAW text is read two ways, and the two can disagree. The API's open sequence also constructs the ifstream before the regular-file check, so it may already have opened a FIFO or device.

I want the reader and writer in `formats/` to serve both callers, with the difference kept to one setting. `read_raw_case` gains a `strict` flag and an optional version. Strict maps to `Strictness::kCaseFile` and tolerant to `kImport`. `load_case_file` decides strictness from the header: a file whose header names `kWrittenRawVersion` is treated as our own. The import path calls the same function with strict false and passes the caller's version through. I could have kept two readers and had `load_case_file` dispatch to the import reader for older versions. That keeps the duplication, though, and the duplication is exactly what lets behaviour drift.

File access becomes shared helpers. `read_whole_file` checks `is_regular_file` before it opens anything, so a FIFO fails with kOpen instead of blocking. It reads with fopen and fread in 64 KiB chunks, reserves capacity when `file_size` succeeds, and checks `ferror` before closing. `write_whole_file` keeps the temporary-and-rename scheme and now also rejects an empty path or a directory with kWrite. The API's `read_case` switches to `read_whole_file`. I still need to check whether its writer should go through `render_raw_case` and `write_whole_file` the same way.

On the error side, `formats::RawFault` becomes a `CaseFileError`. A fault raised while reading becomes kFormat at the fault's line. The header does not define `CaseFileError`'s constructor, so I define it here. The message is the file name, then the line only when the line is positive, then the reason. When the text has no identification record, `raw_layout_version` yields 0, and I throw kFormat at line 1 with a fixed message about the IC, SBASE, REV record. For writing, the writer marks "this version cannot represent the case" with line -1. That becomes kUnrepresentable, and any other write fault becomes kUnwritable. `render_raw_case` has no path to give, so `save_case_file` rethrows with the path filled in, keeping the kind and reason. When the caller passes no notes vector, the reader and writer write into a local one.

Other things have to move with this. The header loses `readable_raw_versions` and `write_raw_case`, and declares the new helpers and the two new error kinds. `read_case` now builds its "RAW version N case read" note from `case_summary` and reports failures as "line N: reason". `format_real` and `case_summary` are thin wrappers, so callers outside `formats/` don't have to include its headers. Callers of the old `io` import headers will probably need a look.

Tests should pin down several things:
- Saving, loading and saving again gives identical bytes.
- A version 33 file loads tolerantly through `load_case_file`.
- A version 35 file with a missing field fails as kFormat with the right line.
- Text without an identification record fails at line 1.
- A FIFO path and a nonexistent path give kOpen.
- A directory or empty target gives kWrite, and the existing file is left intact.
- A case the version cannot express comes back as kUnrepresentable, and the path appears in the `save_case_file` message.